Several test cases guard a gtest assertion with a one-line `if` that has no braces. Our warning and lint settings may flag these, and the form is easy to misread or break when another assertion is added. These guarded assertions should use braced blocks, with no change in what the tests check.

In the party-cast item test, `EXPECT_EQ` on `gs::spell_target` runs only when `c.cell` is false, and it sits in a bare `if` on one line. The monster cast-line test and the spell-payment test use the same pattern. `EXPECT_EQ` is a macro that expands into its own control-flow statement. Under an unbraced `if` it can probably draw ambiguous-else or braces-around-statements diagnostics, depending on the compiler and linter. It is also a trap: a second assertion added on the next line would run unconditionally.

The fix is to brace each of these bodies. I considered removing the condition, or folding it into the expected value, but that would change what each case checks. Braces keep the logic exactly as it is. I should look for other unbraced `if` or `for` statements around `EXPECT_*` calls elsewhere in the tests and brace those too. No new test is needed. The existing cases should still pass with the same per-case conditions, and the build should come through clean.